Pages shown in a page window do not reliably play at the rate they were saved with. A page opened from a link while playing, reached through back, or reopened after a restart should play at its own stored rate, or at the default rate if it was stored at 0. Saving it must still keep its own stored rate.

Today `TallowApp::MakePageModel` is an instance method that returns the document when it is a show and forces its frame rate to 0. `TallowWindow`'s constructor and `SetDocument` never call it, so whether a page becomes a playable model depends on which opening path it took. Pages arriving by a link or by back probably miss that step. The rule itself is also wrong for playing. I will make it static: a page plays at its stored rate, and one stored at 0 (as pages once were saved) plays at the default rate without that rate being written to its file. Keeping the played rate apart from the stored rate is the show's concern and probably needs its own support there.

I will call it in both places a document enters the window, the constructor and the start of `SetDocument`, before `RecordHistory`. Then every page plays however it came in, and I do not have to chase each caller. An invalid reference passes an empty pointer, and a document that is not a show comes back empty, so both cases are harmless. Tests should cover stored rates 12, 1 and 0, checking that the shown rate is 12, 1 and the default, and that a write-then-read returns the original rate each time. A non-show or empty document should give no model.